When a client asks for official warnings, the service only considers fetching the feeds if no look is already running and no timer is pending. If a timer is pending, for example one set for later while nobody was asking, a request that arrives when a look is already due does not start it. Warnings then stay stale until that timer fires. Asking should start a look whenever one is due, and the rule for "due" should live in one place. Some of the code around the warnings also no longer matches the project's formatting and should be reflowed to it.

Today `OfficialWarnings::asked()` stamps `m_lastAsked` with `now()` and then calls `lookIfDue()` only when `m_look.running` is false and `m_timer.isActive()` is false. That guard repeats part of the decision `lookIfDue()` exists to make, and it has a different blind spot. An active timer means something is scheduled, but not that it comes soon. Because the timer was probably set while no one was asking, it can fire much later than a freshly asked-for look should run. The guard drops the request, so the fresh `m_lastAsked` has no effect until the timer fires. The fix is for `asked()` to always defer to `lookIfDue()`.

An alternative would be to keep the guard and restart the timer inside `asked()`. That splits the scheduling rule across two functions again. I would rather have `lookIfDue()` own it. Before relying on that, I still need to check that `lookIfDue()` itself returns early while a look is running, so that a burst of asks cannot start overlapping fetches or queue duplicate requests into `m_queue`. I also need to check that it stops or resets `m_timer` when it starts a look, or reschedules it when it does not, so that no timer is left pending that fires a redundant second look. If either of those is missing, `lookIfDue()` is where it belongs, not `asked()`.

The rest of this work is reflowing code to the formatter's rules: the `Accept` header choice in `startNext()`, the issuer ternary in `sslFailure()`, and the HTTP-status `feedFailed` call in `onDocument()`, along with similar spots in neighbouring files. None of that changes behaviour. Tests should pin down three things. First, an ask while a long timer is pending and a look is due starts a look right away. Second, an ask while a look is running starts no second one. Third, an ask when nothing is due starts nothing and leaves the schedule as it was.